The batch command can now take tag keys in --columns, but a mistyped key is only caught, if at all, once photos are being read. It should be refused up front, naming each key libexiv2 does not know, and users need a way to see which keys exist: a `--list-tags` option printing each tag's group, label, key and description. Other problems should also be refused before any work starts, each naming what the command line is missing: no columns chosen, or an empty separator. Photos named on the command line should reach the run. A termination request should be handled the way an interrupt already is.

Today `PrepareRequest` fills the `RunRequest` from the command line. It checks that the map file and the output file differ, and it reads the photo list from `--files-from` when that is given. A request with no columns, or with an empty separator, is refused only inside `ExtractionRun`. The photos parsed from the command line's positional arguments are never copied into `request.photos`. Nothing checks tag keys before the run, so a typo surfaces late and not in terms of the command line. Before the run, `Run` installs only the interrupt handler.

For the early refusals I reuse the run's own wording rather than write new strings. `MakeMessage(MessageId::NoColumns)` and `MakeMessage(MessageId::SeparatorEmpty)` give batch lines, and I pass the first one to `ReportUsageError`. That way the usage error and the run's own refusal cannot drift apart. The condition for "no columns" is `settings.ChoosesAnyColumn()`, so it agrees with what the run decides. Copying `commandLine.photos` happens only when the list is non-empty, so an empty list does not turn into an empty but present optional. The `--files-from` branch later calls `emplace()`, which replaces whatever was there. Whether the parser lets both sources through together still needs a look.

The key check is a separate step, `KeysAreKnown`, run after `PrepareRequest` succeeds. It takes `KeysOf(ChosenColumns(...))`; if there are no keys it spends nothing. Otherwise it asks the reader program, `ReaderPool::DefaultOptions().program`, for the known tags. One thing needs care: if listing fails because the reader cannot start, I let the run go ahead. That failure is the run's to report, with its own exit status. Turning it into a misleading "unknown key" would be wrong. Every unknown key is printed on its own stderr line, and then a single usage error points to `--list-tags`. I considered checking keys in the parser itself. I decided against it, because that would tie command-line parsing to starting an external program.

`--list-tags` is handled right after `--version`, before any request is built, so it needs no other options. It prints tab-separated group, label, key and description, which is easy to grep or cut. If the reader cannot list the tags it returns `NoReader`, and if flushing stdout fails it returns `WriteFailed`, matching how the run reports those cases. `Run` also calls `platform::InstallTerminationHandler` next to the interrupt handler. That function is expected to live in the platform header already included; I need to confirm it exists there.

Tests should cover each path. No columns and an empty separator should each give a usage error carrying the message's batch text. An unknown key should print its own line and give the usage error, while known keys pass. An unavailable reader should not block the run at the key check. `--list-tags` output should have four tab-separated fields per line, and it should exit `NoReader` when the reader is missing. Positional photos should reach the request.